The route guards decide where to send a user who may not open a page: a missing module, the attendance area, pay settings, or the assistant. Today they call redirect and start-page helpers that live in the permissions core. Navigation decisions should come from the shell's navigation layer, so guards and the rest of the shell agree on where users land. Behaviour for allowed routes must stay the same.

Right now routeCheck in the guards file delegates four redirect decisions to the perm namespace. These are requireModule, requireAttendanceArea, startPage for an Admin hitting exactly "/attendance", and startPage when canSeePaySettings or canUseAssistant is false. The pure permission queries (hasPermission, roleKind, canSeePaySettings, canUseAssistant) are fine in core. The helpers that return a path are navigation concerns, though, and they tie the core permissions module to the shell's URL layout. The shell probably already has, or is getting, equivalents in ui/shell/navigation.h within lumora::shell. Since routeCheck is already in that namespace, I can include that header and call requireModule, requireAttendanceArea and startPage unqualified.

I'm not wrapping the perm versions locally, because that would keep path knowledge inside core. The perm:: predicate calls stay as they are. I still need to check that the navigation versions return the same optional QString semantics: nullopt when access is allowed, and a path otherwise. I also need to confirm no overload ambiguity arises if the perm ones remain and ADL picks them up through the CurrentUser argument. Other callers of the perm helpers should be migrated or checked. Tests should pin down that each RouteCheck case gives the same result as before. That includes the BonusRules "/payroll" fallback, the BranchHours redirect built from branchId, and the Admin-only "/attendance" start-page redirect.